The command-line tool spells data-model names such as the root menu, the tag and the access-code variable as its own string constants in a tool header. These copies can drift from the data model's names. Every command, the configurator and the tests should instead use the names the data model itself defines, so each name has a single source.

Today the tool header declares kRootMenu as "root_menu" and kTag as "tag". The configurator also uses a kAccessCode for the access variable. Describe, read and write, the report, method, table and config commands, the session and the view tests all read the root menu's data set through kRootMenu. The data model's item-name header already has these names as names::root_menu and names::parOperationCode. So the tool holds a second copy of strings that can quietly fall out of step if an item is renamed.

I drop the local constants and include "ddc/item_names.h" in the tool header. Every ReadDataSet, ReadNewlyShown and LanguagesOf call that took kRootMenu then takes names::root_menu. The tests sit outside ddc::tool, so they use ddc::names::root_menu. The Identity JSON gets access_variable from names::parOperationCode. I still need to check that any remaining kTag or kAccessCode users move to their names:: counterparts and that the header compiles everywhere it is included. Behaviour stays the same if the strings match, and the existing view tests on the root menu already pin that down.